While a layer's top-left resize handle is being dragged, the position page shows the wrong X/Y: the values don't match the corner as it is drawn on the scene. They should always show the layer's drawn corner and size, including during the drag, before release re-centres the layer.

Right now CWndPosWidget::setItemPos takes X and Y from the item's pos() minus centreOffset(). That only works when the item's rect sits where the centre offset expects, which is how it ends up after the release re-centres the layer. During a stretch from handle 1, the rect changes around the opposite corner but pos() stays put. So pos minus offset no longer matches the drawn corner, and the spin boxes lag or jump. Width and height already come from rect(), so they are fine.

The fix is to map rect().topLeft() through mapToScene. That gives the drawn corner whatever the rect's local origin is, and it replaces the centreOffset arithmetic instead of adding a special case for dragging. It should also still agree after re-centring. Rotation probably needs a second look, since the mapped corner is then the rotated one. The test stretches the layer from handle 1 without releasing, calls setItemPos(true), and checks that the scene-mapped rect, which should be 60,60,440,240, matches spinBoxX/Y/W/H exactly.